Setting the worker-threads environment variable to a number too large to store, such as 99999999999999999999999, gives the misleading error that it must be at least 1. It should say the value is too large. Each bad setting should get a message that names its actual problem.

`worker_count_from_environment` parses the text with `std::from_chars` into `count`, which starts at 0. The "too large" message is only reachable inside the branch taken when the first character is not a digit or `end` stops short of the text's end. But on `result_out_of_range`, `from_chars` still moves `end` past every digit it matched and leaves `count` alone. So an all-digit overflow skips that branch, `count` is still 0, and the `count == 0` check reports "must be at least 1".

I'll fold the end-of-text check into `digits_only` so that one test rejects anything that is not purely digits. Then I'll check for `result_out_of_range` before the zero check. Leading spaces, signs, fractions and empty text still get the "positive decimal integer" message. The parameterized test should also check that each message contains text naming its problem, not just the setting name, so that an overflow cannot come back as "at least 1".